The real program starts with no speech engine, no media player, no serial port, and none of the window wiring or first-run setup. As a result, announcements, sound playback and the relay cannot work outside the tests. Startup should assemble the real services the way an actual installation needs. Constructing platform services in tests should also be simpler.

Right now start_program calls create_globals(nullptr), so the shipped program has no speech engine at all. It builds a MainWindow and shows it, but it never attaches a media player or a serial port, never connects the window's signals, and never runs the step that normally follows window creation. The tests build their windows the same way and are fine without those pieces. The real program is not. I'll pass a real espeak-backed engine into create_globals. After the window is constructed, and before the program_exit check and show(), I'll install the media player and give the window a SystemSerialPort built from services.install.serial_device_pattern. Then I'll wire the window and call main_window_created. Keeping these steps in start_program rather than in the MainWindow constructor lets the tests keep using a bare window with simulated services.

PlatformServices currently gets aggregate-initialised with trailing braces, and the number of those varies from site to site. I'll give it a constructor taking a clock, a scheduler and an optional InstallSettings, and simplify every test fixture and this call site to match. The remaining members probably default-construct, so that still needs a look. A test should check that a bare test window still constructs with just a clock and a scheduler.